Deleting the files a directory listing just showed — the way a wildcard delete walks a find_first/find_next listing — resolves each file's path again on the FAT image drive. That wastes work. Worse, once another program such as mtools has renamed a listed file and put a new one under its old name, the delete removes the newcomer. I want deletes made through a listing to remove only the entry that was listed. They should be refused where a path-based delete would be: read-only files, directories, and an entry whose data now lies elsewhere. Files put in a listed one's place must be kept.

Today `volume::remove_file` takes a full path, calls `locate` to find the directory and index, and deletes whatever entry it finds under that name. It refuses directories and read-only entries, and then it marks the long-name slots and the entry deleted and frees the chain. A caller that got the name from a listing moments earlier has no way to say "the one I saw". It pays for a full resolve per file, and it cannot notice that the entry under that name is a different file. The listing side, `volume::list`, resolves the directory to a cluster and then throws that away.

My plan is to let a listing remember where it read. `list` gets an overload that fills a small place record: the directory's first cluster and a reading counter. I bump the counter in `reload_fat`, which probably runs whenever the volume is read fresh (at mount and after each lock taken). While the counter is unchanged, only this program has touched the volume, so the cluster is still valid and I can look the name up straight in `directory_at(where.cluster)`. If the counter has moved, another program may have rearranged things, so I fall back to resolving the directory path plus the name with `locate`. In both cases the entry's first cluster must equal the node the listing reported, or the delete is refused with ERROR_ACCESS_DENIED. That last check is what protects a replacement file. I could compare size or date instead, but the first cluster is already the node the listing hands out, and a file with different data almost always starts elsewhere.

To avoid duplicating the deletion body, I split `remove_file` into lookup plus a shared `remove_file_entry(directory&, index, const uint64_t* node)`. The path delete passes no node, so it behaves as before. The attribute check comes first so directories and read-only files still answer ERROR_ACCESS_DENIED. An unknown name returns ERROR_FILE_NOT_FOUND. On the drive side, `image_drive` gains `list_directory_kept`, which returns an `image_listing` holding a weak pointer to the volume. A listing must not keep the drive alive after it is let go, so the listing answers ERROR_INVALID_HANDLE then. `dos::listed_directory` and `dos::delete_listed_file` then route through it; that plumbing still needs checking.

The tests should pin down both paths. In the first test, a delete of A.TXT before listing takes the exclusive lock, so the listing is read under it and the counter stays put. Through that listing, R.TXT (read-only) and DEEP (a directory) must be refused. So must S.SYS when given a node off by one, and S.SYS must stay intact. H.TXT goes on the first try and gives file-not-found on the second, and the remaining listing and `expect_clean` confirm nothing else moved.

The second test lists H.TXT under the shared lock only. Then mtools renames it to OLD.TXT and copies long.bin in under the old name, with the image path carrying the partition offset when partitioned. Deleting through the stale listing must give ERROR_ACCESS_DENIED, and both the new H.TXT and OLD.TXT must keep their contents.